Collisions between two ragdoll objects get slow as the objects gain balls. Every ball of one object is tested against every ball of the other, even when the two are far apart. The link pass also builds a fresh bounding extent for each ball it checks. Large balls at a link's ends make the link's reach wider than the bar itself. I want cheap early rejection of far-away balls in both the link pass and the ball-to-ball pass. Any contact the full tests would find, including fast-moving balls, must still be found.

Today `linkpass` builds an `Extent` for the link and, for each ball of the other object, builds a second `Extent` from that ball just to call `apart`. `collideobjects` then runs `collideballs` on every pair of balls with no culling at all. So the cost is a full pairwise loop, plus an extent built per ball even where culling exists. I want a per-ball rejection that needs no extent for the ball. It should compare the ball's position against the extent's box, expanded by a reach taken from the radii, the link thickness and the speeds. If the ball lies beyond that reach along either axis, it cannot touch anything in the extent this frame. I pad the reach a little, both by a factor and by a constant, so it stays looser than `apart` and never rejects a real contact. Keeping the reach from the velocity terms matters so that fast balls crossing a gap are not skipped.

For the link extent I set the radius to zero and keep the thickness. A ball meets the link's bar by the bar's thickness, not by the size of its end balls, and ball-on-ball contact with those ends is handled by the ball pass anyway. After that, the ball-only `extentof` overload has no callers and goes away.

In `collideobjects` I take the first object's extent once, after both link passes, because those passes may already have moved balls. Then I skip second-object balls that fall outside it. When a ball does touch, positions change, so I rebuild the extent before the next ball, as `linkpass` already does after a hit. Tests should check that distant objects report no hit, that touching and fast-approaching objects give the same hits as the full pairwise test, and that a small ball near a fat end ball but far from the bar is not caught by the link pass.